If an ADIF file has lost the <EOR> between two QSOs, the import window stays silent about it. The operator has no way to know that two records ran together and were read apart. The import's report should name the affected QSO, and the one that followed it when there is one, so the operator can check both.

The header's import counters keep `cortados`. It lists, in file order, the QSOs that were truncated, had a field dropped or cleaned of control characters, or were refused for a control character in CALL or MODE. The reader apparently marks a record whose <EOR> went missing (`RegistroADIFLeido::sinEOR`, plus `sigueOtroQSO` when another QSO's fields followed). No line in the report says so, which means a split record looks like two ordinary imports. I'll declare a formatter next to `LineaDeRechazoPorControles` that takes the station and, optionally, the following QSO's call. In the implementation, an empty `siguiente` says only that the QSO lacked its <EOR>. Otherwise it names both QSOs and says they were read separately.

In `LlenaTabla3` I'll add to `cortados` for each `sinEOR` record. The next record's call comes from `LlamadaDeRegistroADIF`, and only when `sigueOtroQSO` holds and a next record exists, so the last record is never indexed past the end. The comment on `cortados` needs this case added. Tests should cover an edited file with <EOR>s deleted, read in pieces at every seam. Each record should read the same as the intact file, and each record with a lost <EOR> should be flagged.